When the run ends, the summary says only how it ended: "Your survivor was bitten" or "You gave up control", then the time, the score and the records. It does not say what killed the survivor, from which side, or how many zombies were close. It says nothing about the run itself. There is also no quick way to see the moment of death. The only option is to watch the whole replay from the start.

Wanted: the summary tells a short story of the run, and one key press on the summary plays only the last seconds before the end.

Today the game header keeps a Summary, and deselect passes it the cause, the duration, the score and the records. Nothing records who dealt the fatal bite, where the zombies were, or what the survivor did along the way. Replays run through runStep at the normal pace, so seeing the last moments means sitting through the whole run.

I will add a RunStory member that follows the player's run. It is started in select and fed from the physics step, the AI step, each new wave and each scream. agentDied hands it the striker. The striker has to be recorded just before the death, because agentDied only receives the victim. So there is a noteStriker setter, which the bite code probably needs to call, and a striker pointer that agentDied clears with std::exchange. That way a stale striker cannot be blamed for a later death. The rules never read it.

To watch the last seconds, I do not want to build a separate seek path. The replay keeps a windTo tick. While winding() is true, advance calls windOn instead of the normal flow. windOn runs steps for up to one display interval of wall time, drops happenings so the skipped sound is never heard, and resyncs the clock once the wind is done. display returns early during the wind.

lastSecondsFrom uses the summary run's endTick when there is one and falls back to the current tick otherwise, and it never goes below 0. The view emits lastSecondsAsked on L. Tests should pin down the new summary lines, covering bites from behind, hordes, distance walked and screams, and the replay start tick.